The helper that reads a UTF-16LE log file back as UTF-8 lines lives inline in one test support header. A new movie file test also needs to check log lines, and copying the helper would leave two copies that can drift apart. Test code that checks log output should share one helper.

This header currently defines ReadLogLines inline, next to Scramble. The function opens the file in binary mode and skips the first two bytes, which are probably the byte order mark. It builds the rest little-endian into a u16string, splits that text on CR LF and converts each piece with Utf16ToUtf8. Text after the last CR LF is dropped. The new movie file test calls ReadLogLines on its "movie.log", and that test has no reason to pull in this header's renderer-recording fixture. Declaring a second copy there would be the quick route, but two copies would likely diverge.

I'll move the function, unchanged, into a small header of its own, LogLines.h, and include it here so that existing callers of ReadLogLines still compile. That header has to bring in what the function uses: fstream, string, vector, filesystem and wherever Utf16ToUtf8 is declared. Behaviour must stay the same, including the dropped unterminated tail. The existing log tests should pass without change, and the movie test's LoggedWith checks will use the shared helper.